The window only understands Italian and English, and the only way to switch is by the two flags. Translations can now be added from the template and picked with --lang, so the window needs a Language menu beside the flags. It should list every language under its own name and mark the one in use. The window is sized once to fit its captions, so it must also be big enough for every language, not just the first two. In particular, a longer language must not push a page's name out of view behind the tab bar's scroll arrows.

Right now FitToContents loops over LanguageEnglish and LanguageItalian only. For each one it applies the captions, calls updateGeometry on every child, grows a QSize from sizeHint(), and then fixes the window at that size. Once more catalogues exist, that loop skips them, so a longer translation can be squeezed. I'll loop over every language from 0 up to LanguageCount() instead. I'll pull the apply-and-updateGeometry step into a small lambda, since it is now needed twice.

The tab widgets are a separate problem. A QTabWidget does not ask for the room its captions need. It shows scroll arrows, so the window's sizeHint never grows for long tab names. Before measuring the window, I'll make a first pass over all languages and record, for each QTabWidget, the largest tabBar()->sizeHint().width(). Then I'll set that as its minimum width. A second pass over all languages takes the window's sizeHint, which now respects those minimums. Simply taking the maximum window size in one pass would not work, because the tab bar's width never feeds into it.

The menu itself needs BuildLanguageMenu in BuildControls. ApplyCaptions must call ApplyLanguageMenuCaptions, so the menu title follows the language and its width counts when fitting. ApplyLanguage should call MarkLanguageChosen so the checked entry tracks Language, whether the change comes from a flag or the menu. The header comment on Language becomes "0 Italian, 1 English, then the other languages (Languages.h)". There is a new LanguageMenu text id whose English text is "&Language". The program test should show that an added "xx" catalogue is accepted by --lang, appears in --help, and gives a screenshot with no "rukmox:" refusal. Ideally a test would also check that no tab widget is narrower than its tab bar in any language.